Pages in the main window, and the glyphs on their navigation buttons, are referred to by bare numbers in the window code and its tests. A reader cannot tell which page "4" is, and reordering the pages would silently break things. Every page and glyph should be referred to by a readable name, with the app behaving exactly as it does now.

Right now the window code and the tests use bare page indices everywhere. The constructor and tests call showPage (0) for the dashboard, and the loop test expects currentPage to be 4, the monitor page. resized() checks i == 6 to put the separator above Help. The switch in showPage runs on 0, 2, 4 and 5. The glyph table is an int array, 0, 1, 17, 3, 2, 4, 5, 6, whose numbers have nothing to do with page positions. Presets gets 17 while the monitor page gets 2, so the table can only be checked by looking up each glyph.

I'll give MainComponent named page constants: dashboardPage, chainPage, presetsPage, audioPage, monitorPage, helpPage, aboutPage, and the rest. They must keep today's values so nothing moves, and they must be constant expressions so the switch cases still compile. showPage keeps taking an int because it clamps out-of-range input, and a test covers that clamping. pageGlyph will return a Glyph enum, and the nav button's kind must compare against it. Every test that passes a page number needs converting. The glyph test should list each page title with its named glyph, and the loop test should still land on the monitor page.